The gapless-playback tests name their sample iTunSMPB text after "the Part", in the shared constant, in one case description, and in a comment in the compressed-audio reading tests. A reader cannot tell what "the Part" refers to, so the name explains nothing about the value. I want these names and descriptions to say plainly what the text is: an example of the iTunSMPB string an encoder writes, with its usual 2112-frame delay. The tests should keep checking exactly what they check now. Only their wording should change, so a failure report is readable without outside context.

The MP4 gapless-info test file defines one string constant, kPartText, holding an iTunSMPB payload: a leading space, then hex fields 00000000, 00000840, 000001CA and 0000000000A8BF36, then two zero fields. Three table cases use it. One reads it directly and expects info (2112, 11058998). One expects the same result after an edit list that has only empty edits. One expects nullopt because a truncated elst cannot be read. The direct case is described as "the Part's iTunSMPB text". In the compressed-audio reading test, a comment also calls the 2112 delay "the Part's example". The code behaves correctly. The trouble is that "Part" is an unclear reference, and a reader can't tell what it points to.

I'll rename the constant to kExampleSmpbText. That name says what the string is: a sample iTunSMPB value, not a quote from some source. The case description becomes "an encoder's iTunSMPB text", which also matches how the failure message reads. I considered splitting the constant into named delay and padding pieces, but the point of the test is to parse a realistic whole string, so I keep it as one literal. The comment in the other test file changes to explain the 2112-frame delay as an encoder's usual one, with no length. Its literal stays the same.

Every use of the constant in this file has to follow the rename, or it won't compile. The three sites are the direct case, the empty-edits-only case and the too-short-list case. I should search the project for any other reference to kPartText or to "the Part". No expectations change: the values 2112, 11058998 and nullopt stay as they are. So the existing cases still pin down the same parsing, and the only visible difference is the case name in test output.